When the operating system session ends (logout, shutdown or restart) while the program is running, a drawing with unsaved changes is lost. The program should save such a drawing before it exits, so users do not lose work when they log off or shut down.

Right now main builds the welcome screen, a picker and, lazily, the main window form1, which is shown maximised or not, then runs app.exec(). Nothing reacts to the session ending, so the platform kills the process and any pending edits vanish. I want one object living in main for the whole run. It takes a callback that is handed a completion function, because saving may be asynchronous or may need the event loop. Keeping it in main gives it the lifetime of app.exec(), and it can see whether form1 exists yet.

If the main window was never created there is nothing to save, so the callback just calls done at once. Otherwise form1 gets a new method, saveForSessionEnd, that saves a modified drawing and calls done when it finishes. The SessionEnd class needs its own header under ui/common, and the platform hook it wraps still needs a look. A test should check that done is called exactly once, both with and without a window, and that unmodified drawings are not rewritten.